When a company is already open and its data is validated through the local service protocol, the open company should end up reconnected afterwards, and no message should appear for sound data. Today that is not guaranteed, which leaves the user without a connected database after a routine check.

ValidateDataBase, called with ServiceProtocolLocal and the live database path, probably has to take DM->IBDatabaseDAT offline to check the file. The behaviour I want fixed is that after a successful validation of sound data the company the user had open should be connected again. The test opens the company with DM->fnAccDatConnected using the parent directory of Live(). It then validates and requires three things: the call returns true, IBDatabaseDAT.Connected() is true afterwards, and messages_.shown stays empty. I still need to check the validation code to see whether it records the prior connection state and restores it on the success path.

Restoring the connection makes more sense than requiring every caller to reconnect, since callers may not know which company was open. The empty-message check guards against a success dialog or warning appearing for healthy data. The failure path, and a call made with no company open, may need separate handling, but this test pins down only the sound-data case with the company already open.